The system-settings and folder tests only hold for a 64-bit build. They assume no WOW64, check the processor value only under _WIN64, and expect the system folder to be System32. They also check the WOW64 flag against the product's own helper, and they accept any VMware answer unless CPUID names VMware. I want the same tests to pass as 32-bit and 64-bit builds, with each expectation taken from Windows itself. Under WOW64 they should cover SysWOW64 in "Win32" mode and System32 in "x64" mode. VMware detection and the Virtual PC flag should be checked properly too.

Today ProcessorAndVirtualMachine compares setting 65 with win::RunningUnderWow64(), which is the code the setting itself probably uses, so the check is close to circular. Only under _WIN64 does it pin setting 65 to "FALSE" and setting 75 to "AMD64". A 32-bit build gets no processor check at all. The VMware line expects "TRUE" when win::HypervisorVendor() returns "VMwareVMware" and otherwise compares vmware with itself, so a false positive can never fail it. In the folder test, code 23 is compared with GetSystemDirectoryA, and a comment says "not under WOW64 here". Under WOW64 that directory is System32, but a 32-bit process in Win32 mode should get SysWOW64. So the test either fails on a 32-bit build or only ever covers the easy case.

The fix is to build the expectations from the system without going through the product's helpers. I'll add a small processUnderWow64() that calls IsWow64Process on the current process. I'll add a nativeArchitecture() that maps GetNativeSystemInfo's wProcessorArchitecture to "X86", "IA64" or "AMD64", with "UNKNOWN" otherwise. GetNativeSystemInfo is the right call, not GetSystemInfo, because a 32-bit process under WOW64 must still report the native processor. Setting 75 is then checked on every build. Under WOW64 I also expect it not to be "X86", which catches code that uses the emulated view. The _WIN64 block keeps only the "FALSE" check for setting 65. The processor check moves outside it.

For VMware I need an expectation that can also come out "FALSE". One source is the CPUID hypervisor vendor. A VM can hide that leaf, so the other source is the SystemManufacturer value under HARDWARE\DESCRIPTION\System\BIOS, read with RegGetValueA, looking for "VMware". Either one makes "TRUE" expected, and neither means "FALSE". This assumes the product also looks at one of those two signals. I still need to confirm that against the detection code, or the test will flag a real difference. If the registry read fails, the manufacturer stays empty and only CPUID decides, which is the conservative choice. Setting 71 (Virtual PC) has no independent source I trust, so I only add it to the list of codes that must be "TRUE" or "FALSE". The existing rule that physical means neither VMware nor Virtual PC stays as it is.

For folder 23 I keep the GetSystemDirectoryA result as the System32 reference. Under WOW64, Win32 mode must match GetSystemWow64DirectoryA and must differ from System32. Switching to kPlatformX64 must give System32. Without WOW64 both modes give System32, which exercises the x64 switch on 64-bit builds as well.

Changing the platform mode touches shared state, so each branch puts it back to kPlatformWin32. I'm assuming Win32 is the default that other tests rely on, which probably needs a look. The restore runs even when an EXPECT fails, because EXPECT does not return. The only ASSERT in that branch, on GetSystemWow64DirectoryA, runs before the mode changes.

These tests should pin down that 65 agrees with IsWow64Process and that 75 agrees with the native architecture. Under WOW64, 75 must never be "X86". VMware must be both required and forbidden according to the CPUID and BIOS evidence. Folder 23 must follow the WOW64 and platform-mode rules. The real value comes from running the suite as a 32-bit build too. Whether the build already does that is worth checking.